In the alarm profile dialog, Apply on a tab can send threshold values that did not come from the selected port. When the form's first read fails, or a tab's refresh fails, or the operator switches ports, the edit boxes still hold the form's own defaults or another port's values. Apply sends every field that differs from the last read, so those stale values go out as SETs to this port, and the port is taken down for it. Apply should send only values read from this port or typed by the operator since. Otherwise it should stop before the port goes down.

Today FormShow refills the port list, reads every field position and shows FormShowReadFailed if that read fails. RefreshTab reads one tab's positions and shows TabReadFailed on failure. Neither failure leaves any trace that Apply can see. ApplyTab first builds a PortDownScope, so the line goes down as soon as the range checks pass. Only then does it walk the tab's positions. It skips hidden fields and queues an integer SET for every field whose text differs from LastReadValues. After a failed read, the edits and LastReadValues can disagree for reasons that have nothing to do with the operator. A value left over from another port then looks like an edit and gets written.

Other dialogs are getting the same treatment through screen::ReadFills, a table of FilledBy entries naming each read, the controls it fills and its failure text. The alarm I/O dialog drops its single deviceShown_ flag for this. I could add a per-tab bool here instead. But the shared mechanism already tracks which controls a read filled and whether the operator changed them afterwards, and it keeps this dialog consistent with the rest. So I am declaring four reads, one per tab: Edit1–Edit8, Edit10–Edit16, Edit18–Edit23 and Edit25–Edit30, each with TabReadFailed as its failure. I will name the reads through a small TabReads array so that RefreshTab can index it with tab - 1, since tabs count from 1.

FormShow calls Showing() before the device handler starts. The one read covers all four tabs, so its single result marks every tab Filled or every tab Failed. On failure I pass FormShowReadFailed explicitly, because that is the message the operator actually saw, rather than each tab's default. RefreshTab marks only its own tab and relies on the table's TabReadFailed text. The message still pops up as before in both paths.

In ApplyTab, each changed, non-hidden field calls StandOn with that field's edit name before its item is queued. Unchanged fields are never sent, so they need no check. I also have to move the PortDownScope below the collection loop. StandOn probably stops the Apply when a field does not stand on a good read or an operator edit, and that has to happen before the port goes down, not after. The comment about the port going down on every Apply that passed the checks still holds, because the StandOn checks now belong to "the checks". The rest of the Apply flow, including the "Nothing changed." message and the re-read after a good last SET, stays as it is.

The dialog now owns a std::unique_ptr to ReadFills. The header probably only forward-declares that type, so I need an out-of-line defaulted destructor here and a matching declaration and fills_ member in the header, which still needs a look. What the port combo's change handler does about fills is also worth checking.

A test should pin down these cases. After FormShow's read fails, applying a tab with a leftover differing value sends nothing and leaves the port up. After a failed read, a value the operator types into that field is sent. A failed refresh of one tab does not block Apply on the other tabs once FormShow's read has succeeded. A successful read followed by an edit behaves exactly as before.